A Collada file that is cut short or broken partway through still loads: its root checks pass, and the elements read before the break get imported as a partial model. A document that does not parse all the way through should fail to load, with a log line naming the file, and leave no objects behind.

Right now Load() fails silently when the file does not open. It fails with a log line when the root is missing or is not "COLLADA", and the lists stay empty in those cases. The parser's own error is ignored, though. "<COLLADA><asset>" loads as a success, and a file truncated inside library_visual_scenes would publish the geometry it had already read as part of the model. The root check runs on whatever the parser built, so a truncated tree passes it. I'll check the parser's error result before the root checks. On failure I log "Collada File <name> does not parse: <parser message>", answer false and import nothing, the same way a bad root is handled.

I could let the import continue and only report false. That would publish a partial model, and a partial import is only reasonable when the failure is a semantic one. The header comment needs to list this new failure case. The document tests should pin three cases: an unclosed root, a document cut inside a tag (the message carries a line number), and a zero byte before the end. Each should fail with the exact log line.